In the main section window, clicking "Akceptacja przekroju" does nothing. The section is never validated, its properties are never computed by Ferrad, the properties window never appears, and "&Dalej..." stays disabled. The user therefore cannot move from choosing a section to running the check.

Right now connect_handlers wires the tristate checkbox and the lost-focus filter on cmbProfil. Nothing is connected to cmdWlasciwosci, so its click signal goes nowhere. The acceptance logic goes in QV1::cmdWlasciwosci_Click, in its own source file, with the helpers for group, engine step and message texts beside it. What remains is to connect the button's clicked signal to that handler. I use QPushButton::clicked with a lambda that calls cmdWlasciwosci_Click, and that needs the QPushButton include. I add no try/catch at the connection point. The handler has its own error trap, which shows komunikat_bledu or komunikat_nieprzewidziany, so wrapping it here would handle errors twice. A short comment at the connect says this.

The tests should drive the real button with click(), not call the handler directly. That way the wiring itself is checked. For IPE300, a click should raise no message and show a visible, ownerless QV4 with the expected lines and title. It should also write qvsys.web and leave Ferrad's output.